Today the headless station only takes SIGHUP once it is already running. A hangup that arrives while it starts, for example from logrotate during a service restart, is lost or kills the process before the files are open. SIGHUP, SIGINT and SIGTERM may also arrive blocked from the parent. The station should own these signals from its very first moment. A hangup during startup should be kept and acted on once the files are open, so that rotation under systemd does not lose files.

Right now HangupSignal's constructor takes the reopen callback. It installs OnHangup with std::signal and immediately starts a 100 ms QTimer that calls reopen_ when the flag is set. That forces construction to wait until the station and its files exist, so the handler goes in late. std::signal also gives unclear semantics on re-entry and for restarting interrupted calls. I'm splitting it into two steps. The constructor installs the handler with sigaction and SA_RESTART and saves the previous action, which the destructor restores. A separate ApplyOnEventLoop step supplies the callback, starts the watch timer, and runs one check right away, so a hangup latched during startup gets applied the moment the station can reopen. I'm also dropping the #ifdef SIGHUP guard in favour of checking _WIN32, since sigaction comes from signal.h on POSIX.

A process started by a supervisor or a test harness can inherit a mask that blocks these signals. Installing a handler is then not enough, so UnblockStationSignals clears SIGHUP, SIGINT and SIGTERM with pthread_sigmask. RunStation has to build HangupSignal, StopSignal and StopOnSignals and unblock first thing, before the config is merged. It also has to call ApplyOnEventLoop with the station's new Hangup() in place of ReopenLog.

Tests should cover several cases: a SIGHUP sent while the station is still starting still leads to the files being reopened, and ordinary SIGHUP after logrotate still works. A test should also start the child with these signals blocked through a setup hook, to confirm it still reacts to them.